When the temporary folder lookup falls back to the private cache folder, it builds the fallback path once for the error log and again for the return value. The logged path and the path actually used should come from one value, so they cannot drift apart.

In TemporaryFolder::Locate, the fallback branch takes the writable GenericCacheLocation, creates it with mkpath, and calls MakeOwnedTemporaryFolder. It then calls WithTrailingSeparator(cache, productFolder) twice: once inside the LOG(ERROR) message and once for the return value. Both calls get the same arguments, so they agree today, but the path is spelled out twice. I will compute it once into a local, `fallback`, and use it for the log and the return. The message text stays "Using the private temporary folder … instead".

This goes with the ownership work elsewhere. The lstat-based check in MakeOwnedFolder becomes callable on its own, with an owner-only mode, and the pipe folder check reuses it and puts the reason in its refusal message. A test should pin down that the path Locate returns matches the path it logs, and that the result is the cache folder plus productFolder with a trailing separator.